A subscription that holds a single very long link, megabytes on one line, gives no locations today, though the same text with a short link parses fine. Such a line should still count as one link. The size limit on subscription bodies must also hold for compressed responses: a small deflate-encoded body that inflates to tens of megabytes has to fail just as a large uncompressed body does. The client should neither drop a valid link nor take in an unbounded body.

parseSubscription now finds links with a global regular expression. A link runs from "vless://" up to the next line feed or the end of the text, uses a lazy quantifier and ends with a lookahead. On a line several megabytes long, that lazy match probably has to retry the lookahead at every character. It may run out of the regex engine's match or stack limits, and then globalMatch yields nothing, so the subscription comes back empty. Tuning the pattern would still leave the result at the engine's mercy. I'd rather replace it with a plain linear scan of the text that keeps the same rule. Only a line feed or the end of the text ends a link, and a link that runs into any other line break first, such as on a line ending in "\r\n", gives none. I'll put the scan in a separate keys header so parseSubscription simply iterates over the links it returns.

The test should pin a single link about 2.7 million characters long, made by repeating a query fragment 130,000 times and base64-encoding it, and expect exactly one list entry.

For the size limit, the network layer probably inflates deflate bodies on its own, so a check on bytes received may not be a check on the text we parse. I still need to see where the limit is applied and make sure it counts the inflated bytes. The test serves 64 MiB of zeros: the output of qCompress with its four-byte length prefix removed, which leaves a raw zlib stream, under "Content-Encoding: deflate". Like the "unbounded" case, it skips the check for the parse-exception message in the log.